The strict JSON parse behind request bodies and component settings bounds only nesting depth. A body that stays shallow but holds a huge number of small values, such as many empty objects, is still built in full and can cost more than the thirty-two bytes per input byte we aim for. The parse should also refuse a document with too many values, using the same parse_error as any other bad text. Both bounds should be settable per call, and callers and tests should keep working with sensible defaults.

Today ParseJSON takes a single maxDepth that defaults to the constant Serialization::kMaxJSONDepth, which is 100. BoundedBuilder counts depth when an array or object opens and throws parse_error 101 once the depth passes the bound. Every other value goes straight to the library's builder. A flat array of empty objects can therefore grow without limit, and a deep bound does nothing about it. The memory test's case list needs an entry for empty objects up to the value bound.

I am replacing the lone constant with a small JSONLimits struct that holds maxDepth = 100 and maxValues = 100000, and passing it to ParseJSON by value with {} as the default. Adding a second defaulted size_t parameter would make call sites hard to read. A struct lets tests set one bound with a designated initializer, for example {.maxValues = 5}. In the builder, each scalar callback runs a Count() step before building, and Open() counts the container as well. Keys are not counted, because they belong to their object's entry. Both checks throw before the value is built, so anything past a bound is never allocated. The error texts are "JSON nesting deeper than N levels" and "JSON with more than N values".

Every use of kMaxJSONDepth has to move to JSONLimits{}.maxDepth. That includes this project test, the API route test and the device manager's settings test. The parse tests should pin down several things: exactly 100000 values is accepted and one more is refused with the exact message, and each kind of scalar and container counts while keys do not. The memory test should show that empty objects up to the value bound stay within thirty-two times the body size.